When no session bus is running, for example over SSH or in a bare container, a password fetch that goes over D-Bus should simply fail with a clear "no session bus is running" reason. Today GLib starts a bus of its own, and with it a keyring that prompts the user for a new keyring's password. That prompt is alarming and unrelated to what was asked. The connection opened for a fetch should also be closed within the fetch's own time bound, not by a call that can block without limit. GLib error messages shown to users should be trimmed the same way other reasons are.

Right now `OpenSessionBus` asks `g_dbus_address_get_for_bus_sync` for the session bus address. That call is more than a lookup. When neither `DBUS_SESSION_BUS_ADDRESS` nor a runtime bus socket exists, GLib falls back to autolaunching a bus. On a desktop-less login that brings a keyring daemon up too, and the keyring asks the user to create a new keyring with a password. A check that should fail quietly instead pops up a prompt. I want to find the address the way GLib normally would, minus the autolaunch: use the environment variable if it is set and non-empty, otherwise `<user runtime dir>/bus` if that file exists, escaped with `g_dbus_address_escape_value` and prefixed `unix:path=`. If neither applies the result is empty, and I report "<who> cannot be reached: no session bus is running." rather than GLib's wording.

Some sources probably never open the connection themselves. They go through a library that would look up the bus on its own. They still need to refuse early, so I give them a const `SessionBusRuns(who, reason)` that performs only the address check. `SessionBus(who, reason)` is the variant that actually connects.

The second problem is closing. The online-accounts fetch ends with `g_dbus_connection_close_sync` and `g_object_unref`. Those run outside the wait's slices and have no deadline, so a peer that stops reading could stall the close even though every call before it was bounded. Each caller would have to get this right separately. So the wait will own the connection in `m_bus`. `SessionBus` returns the same connection when asked again, and the destructor closes it. On the normal path it calls the async `g_dbus_connection_close` with a callback that sets a flag, then runs `Until(closed)`. That keeps it inside the wait, and the close still flushes whatever is queued first. When the wait was abandoned, it issues the close with no callback and does not wait for it, because nothing may be dispatched into a fetch that already ended. In both cases the reference is dropped afterwards. The close has to happen before the existing loop that drains what finished calls left in the context, so the proxy clean-ups queued by closing still run, and that loop already skips itself for an abandoned wait.

Once `SessionBus` replaces `OpenSessionBus`, the online-accounts source has to switch to it and stop closing and unreffing the bus itself. Otherwise it would double-close and double-unref. The header comment should also say that the wait now closes its connection within the wait.

`Reason` builds its text from GLib's message after stripping the remote D-Bus error name. A peer can send a long or multi-line message, so I will pass it through `CutQuote`, the helper the command source now includes as well. That way the two sources present text they do not control in the same shape.

For tests: with `DBUS_SESSION_BUS_ADDRESS` unset and the runtime dir pointing at a directory that has no `bus`, both `SessionBusRuns` and `SessionBus` should fail with the no-session-bus reason, and no bus or keyring should be started. With a non-empty address pointing at a private test bus, the fetch should work, and the connection should be gone afterwards. The private-bus helper's new generic `Call` can probably be used to query the bus daemon for this. An abandoned wait's destructor should return without dispatching anything, and a very long remote error message should come back cut.